Clients that poll the notice panel get the whole answer again every time the Notice table changes, even when all that happened is a few new notices. Notices are mostly only ever added, so this resends far more than needed. When a client's known version is recent and the table has only gained rows through this server since then, the server should send just the new rows and where they go. The version it reports must also match the data it actually read, even if another connection commits meanwhile.

Today ChangeCounters only keeps a counter per table plus an epoch and instance. changeEnded bumps the counters of the changed tables and records nothing about what changed. versionOf builds a version string from the counters, but the query runs separately afterwards. If another connection commits in between, the version and the data can disagree. For an incremental answer I need two things. First, a way to start a read on the caller's connection at a point where watchedVersion still equals watchedSeen_. I check that before and after the pin, and unpin if a commit got in. Second, per table, a short history of the writer's changes.

I'll keep a deque of Logged entries per lower-case table name in logged_. Each entry holds the epoch, the counter after the change, whether it only inserted, and the inserted rowids. The deque is capped at kLoggedPerTable. changeEnded gains an Inserted pointer, which is null when the change did anything other than insert or failed. The session has to collect rowids, probably through an update hook, and pass them in.

pinnedAfterInserts parses since as instance-epoch.counter. It refuses a version from another instance or epoch, or one whose counter is ahead of now. If the counter equals now, it returns no rowids. Otherwise it walks back to the entry with counter+1. It fails if that entry has been trimmed away, or if that entry or any later one has another epoch or is not insert-only. In every failure the caller falls back to a full answer. I prefer this over diffing a cached earlier answer, because a diff still runs the whole query.

Tests should check several cases. A run of insert-only writes should give exactly their rowids and a matching version. An update or delete in between should refuse. A version older than the log, or from an earlier run, should refuse. A commit from another connection should make the pin fail and leave nothing pinned.